The C++ headers and sources in the shell do not follow one consistent layout. Include grouping and line wrapping differ from file to file, and that noise makes real changes harder to review. The code should be brought in line with a single formatting style, and nothing it does should change.

This header declares the WebviewHost interface. Its third-party nlohmann/json include sits in its own block after the standard headers. The handle_message declaration is wrapped onto two lines even though it fits on one under the column limit the project appears to use. Neighbouring files have the same drift, for example Bridge::handle_bridge_request. I want to apply one style mechanically rather than hand-pick fixes. So the include moves into the block with the angle-bracket headers, and the declaration collapses onto one line. In ShellApp, the one-line if and for bodies and the one-line document_started body get split across lines.

The risk is accidentally changing a signature while rewrapping. So I keep every parameter type, name and order of handle_message identical, with the pure-virtual marker intact. Moving the json include ahead of the standard headers should not matter, because they are independent. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is formatting only.